Posting a request to the device command thread and waiting for it has three problems. UI-thread callers such as the version query wait without a time limit, so a stuck device freezes the window. A request whose poster stops waiting stays queued and is served later anyway. Its results then land in the shared result variables and can overwrite what a later request's poster reads. Callers also only get a raw wait code, with no reason they could report. The wait should be bounded, an abandoned request should leave no trace for later readers, and each request should give a clear outcome with its reason.

Today `RequestHandle` is a shared pointer to a `MessageReceipt` that tells the poster only whether the request was handled and whether its event was signalled. `WaitRequest` states that a timed-out request is not cancelled: it stays queued and is served later. That is harmless for the parameter block, because the thread copies it. It is not harmless for the results, because the served request still writes the `g_…Suc` flags and values and signals its event. `VersionQuery::ReadVersions` waits with `INFINITE`, so the UI thread cannot give up, and if it did, the stale answer could reach the next reader. `PostRequest` also loads `g_CmdThread` and calls `thread->queue()`, which reaches into the `CommandThread` object itself.

I will replace the receipt with a `RequestRecord` that carries a `Result` alongside the handled and signalled state. `Settle` will fill that result from a new `result` field in `CommandContext`. A timed-out `WaitRequest` then marks the record given up, and the thread probably checks that mark before publishing results or signalling. This needs a look where the dispatch code writes the shared variables.

I prefer this to removing the message from the queue: the request may already be in service, and marking the record covers both cases. I will bound the wait with `kRequestWaitLimitMs = 6 * 2 * kTransferTimeoutMs`. That allows for the request's own exchange plus one queued request per running worker, each at most a write and a read, instead of picking an arbitrary number. `RequestOutcome` turns any wait code into a `Result`:
- NoDevice for a null handle,
- Timeout when the wait ran out,
- otherwise the record's result,
- Failed when the request ended unsignalled with no reason of its own.

The queue becomes a `shared_ptr` that `Start` registers with `SharedState::SetCommandQueue`. `PostRequest` then posts through that pointer and never dereferences the thread object. After `Run` closes the queue, a post simply fails and returns null. Callers change too: `VersionQuery` and `ScriptRunner` return `Result` and use the bounded wait, and `VersionQuery` keeps the wait code for its logging and toggle logic.

Tests should pin down four things. A request that times out and is served afterwards neither changes the shared result variables nor signals its event, so a following request reads its own values. `RequestOutcome` maps a null handle, `WAIT_TIMEOUT`, an unsignalled settle and a reported failure as described. `PostRequest` returns null once the thread has exited. An existing stale-signal test still holds.